The interval software models processing status screen is still a bare dialog. It sets its own title and lays out its own widgets, while the other execution screens now share one common screen frame. It should take its title and layout from that shared frame, the same way the TBF processing status screen does, so the status screens look and behave alike and the chrome lives in one place.

Right now IntervalStatusScreen derives from QDialog. It calls setWindowTitle itself, builds a QVBoxLayout on this, and adds the column grid and the QProgressBar to it. The TBF ProcessingStatusScreen and the selection and optimum S dialogs are moving onto the shared Screen base. That base takes the prompter, a title and a help page, and gives me body() for content plus button helpers. This screen already receives app::Prompter for its screens_ member, so I can pass the same prompter to Screen. The title stays as it is, and the help page is an empty QString because a progress screen has no Help button.

I keep the application-modal setting, because the engine still runs on this thread. The screen has no buttons, so I call closeButtonGap() to stop the empty button row from taking vertical space. That matches what the TBF status screen does. The grid and the progress bar go into body() instead of a local layout. The step counting and the progress range, at least 1, stay unchanged. The header probably needs its base class switched to Screen and the right include. I also drop the stray blank line in the namespace. A test should check the window title, that no buttons are present, and that the progress bar range still equals the computed step count.